The uninstaller works from its control file by path at two separate moments: it reads the file when the run starts and deletes it by path when the run finishes. Between those moments the run deletes files, folders and links and rewrites registry keys. By the end, the same path can lead to a different folder or file, so the uninstaller may delete something other than the file it read. The run should read its control file once, then delete that same file in the folder it was read from. Tests also need a way to act partway through a run to check this.

Today `Run` builds a `plat::IniFile` straight from `in.controlFile`, which is a path string. It keeps that object as `ini_` for every step. As the last act of `Execute`, it calls `DeleteGivenFile(in_.controlFile)`. That call opens the parent folder of the path again, following any links on the way, and unlinks the name there. So the folder is resolved twice, once for reading and once for deletion, and the whole run happens in between. The run removes listed files and extra files, removes links, removes placed folders and `MainDir`/`Path`, and shifts entries of the web list in the registry. Any of that can change what the path resolves to when the end comes. I probably also cannot rely on `IniFile` having taken everything in at construction. I should check whether it goes back to disk on reads.

I want the control file handled as one thing from the start. The caller reads it before the run, before creating the `TRegistry`. Reading means opening the folder that holds it and keeping that descriptor together with the name, and taking the ini contents into an in-memory snapshot. The run then reads through `in.control.Ini()`, which gives a `const plat::IniSnapshot&`, and ends with `in_.control.Delete()`. That unlinks the name in the folder that is already open. `SectionRoot` and the `ini_` member switch to the snapshot type. The comment above `GatherEntries` gets reworded, because the ini is now read once by construction, and what that function settles in advance is what will be deleted.

To make this possible, the filesystem helper changes shape. `Fd` and `OpenGivenFolder` move out of the anonymous namespace into the header. `OpenGivenFolder` returns a named `GivenFolder` with `dir` and `name` in place of a pair. `DeleteGivenFile` goes away, because nothing should delete a given file by re-resolving its path. `DeleteGivenFileInside` stays for the program's own file and only changes to the new field names. Another option would be to keep the path and compare folder identities at deletion time. But holding the descriptor is simpler, and there is no window left between the check and the deletion.

Callers must build the control object first. The fuzz harness changes to call `ControlFile::Read(control)` before it constructs the registry. Any other caller of `RunUninstall` needs the same treatment, and I still have to look at the main program for that. The edge cases come from `OpenGivenFolder`. A name that is empty, ".", or "..", or a folder that cannot be opened, gives nothing back. I need to check how `Read` and `Delete` behave then, and what happens when the control file itself is missing. `UnlinkNonFolder` still refuses to remove a folder that has taken the name's place.

For tests I need to step in mid-run. I'll add a process-wide hook that fires at named `RunPoint`s. `ItemShown` fires after each file, extra file or link item reaches the sink. For this I'll factor out `ShowItem` so the three loops share one call. `WebListMoved` fires only when a web list entry was actually removed, before `SetupCount` is rewritten. A scoped guard installs a hook with `std::exchange` and restores the previous one in its destructor, so tests can nest and don't leak hooks. The hook is a plain global, and that is fine for test use.

The tests should do several things. They should swap a link in the control file's folder path during `ItemShown`, and check that the original file is deleted and the new target is untouched. They should change the file's contents mid-run and check that later steps still see the first snapshot. They should check that `WebListMoved` is reached only when an entry is removed, and that a guard's destructor puts the earlier hook back.